The helper that builds a zlib stream of a prefix followed by many zero bytes lives only inside the native-blocks test file. That keeps other test files from building large compressed blocks without copying it. It should sit with the shared native test support so any test can use it, and this test file should stop depending on zlib directly.

Right now DeflateWithZeros is a free function in the native-blocks test file, just above InflatesOnlyWhatTheLayoutReads. It opens a deflate stream at level 1 and feeds the prefix. It then pumps zeros in 1 MiB pieces, collecting output through a 1 MiB chunk buffer until avail_out stops hitting zero, and finishes with Z_FINISH. This lets a test describe a huge inflated block without ever holding it. The only reason the file includes zlib.h is this helper. Other tests that want an oversized or lying compressed block would have to duplicate it, so I'm moving it into the shared support source next to HoldsDecoded and SurfaceRows, inside namespace vorn::test.

The body moves unchanged. The support source gains zlib.h and also <algorithm>, because the loop uses std::min. The support header gains a declaration with a short comment. The header names the second parameter count while the definition keeps zeros, which is harmless. In this test file I drop the zlib include and the local definition. Its callers should then resolve to the shared declaration, probably through the support header this file already pulls in for the other helpers; that include and namespace lookup still need a check. The test build must still link zlib for the support library. No behaviour changes, so the existing tests that call the helper are the check.